Every piece that follows the text model's edits (the UTF-16 offset index, the crash-recovery journal, the accessibility bridge) repeats the same boilerplate in its Update method: it reads message ids, unwraps composite commands, and dynamic_casts to the text command. The repetition is fragile, and it ties the engine-side code to the MVC message types. These observers should instead say only what they do on a new text and on a single text edit. Their behaviour should stay exactly as it is now.

Today VxEditUtf16Index::Update gets an ISubject and an IMessage. It compares the id against kMsgCompositeCommand and forwards composites back to itself through ForwardToObserver. On kMsgInitController it clears blocks_. On kMsgTextCommand it dynamic_casts and then recounts or shifts blocks. The journal and VxEditAccessible carry near-copies of this dispatch, so each one pulls in VxEditCompositeCommand and mvc/VxEditMsg.h. I'd rather not add a shared helper that each Update calls. That would still leave every class on IObserver and still make each one touch message ids. Instead, all three derive from a small text-observer base with two hooks, OnNewText and OnTextCommand(const VxEditTextCommand&). The id checks, the composite unwrapping and the casts then live in that base, or wherever messages enter. That place still needs a look to confirm it fans composites out into single commands, in order.

The bodies keep their logic. The index returns early when blocks_ is empty. The journal skips commands while wholeText_ is set. Accessibility must still update offsets_ before it announces anything, and that applies to both hooks. It also still skips announcing when QAccessible is inactive, though the offsets update regardless. The headers switch base class and replace the Update override. Tests should check that a composite command reaches the index as its separate edits, and that a new text clears the blocks. They should also check that accessibility events still see offsets that are already updated.